Every in-game message goes to the status line through a call that repeats the same position, 2 and 550, and these calls are spread across many files. Changing where game messages appear, or keeping them consistent, means editing every call site. I want a single point that decides where game messages go, so the position lives in one place.

In this file, the replay helpers LanceDonneNumero, RejoueDonne and JoueDonneSaisie report refusals such as TexteAucuneDonneARejouer and TexteDonneInvalide by calling AfficheMessage(2, 550, …). The other files I am touching do the same thing in Refuse, MessageRegle, Avertit, the favourites code, the score display, the stock refusals and the winnable-deal search. Nothing at these call sites gives any reason for the coordinates to differ, and they are always 2 and 550. So I am adding AfficheMessageJeu, which takes only the text and forwards it with that one position. Every caller switches to it in the same sweep.

I considered replacing the numbers with named constants at each call. That still leaves the argument pair duplicated, and someone could pass a wrong one. The wrapper removes that choice from the callers. AfficheMessage itself stays available for any place that really needs a different spot, and I should grep for any remaining calls with 2, 550.

The message text and the guard conditions stay the same, so behaviour should not change. A test should check that a message from AfficheMessageJeu lands at the same place and carries the same text as the old call did.